When the automatic playlist file is refused, for instance because it is beyond the size limits, a backup copy is kept and the user is told where it is. Making that copy probably pulls the whole file into memory first, so a very large file can make the backup fail or push the process out of memory just when the user's data most needs saving. The copy should work for a refused file of any size without holding its contents in memory. The original file must stay untouched, and the user must get the same message naming the backup path.

The existing test AFileBeyondTheLimitsIsNoPlaylist already checks that a refused file ends up with a backup of the same size and that the automatic file's last write time does not change. Nothing yet checks how the backup is made. I suspect the backup path reads the file into a buffer and writes it back out, which costs memory in proportion to the file. For a refused file that is exactly the wrong trade. The fix belongs in the backup code: stream the bytes or let the filesystem copy them, never holding the whole file. That code still needs a look to confirm where the read happens and that nothing else loads the refused file in full, such as a size probe or a header check.

The test has to prove the memory bound, and a plain size check cannot. I fork a child and cap its address space with setrlimit(RLIMIT_AS) at its current VmSize, read from /proc/self/status, plus 32 MiB of headroom. The automatic file is a playlist header line, then resize_file grows it to 128 MiB, so it is sparse and cheap on disk but four times the headroom. If loading tried to hold the file, allocation would fail inside the child. Forking keeps the limit out of the gtest process itself.

gtest assertions inside the child would not reach the parent, so the child reports through its exit code. It exits 2 if the limit cannot be set, 0 if the checks pass, and 1 otherwise. The child calls loadPlaylist and checks two things. The backup and the automatic file must each still be exactly 128 MiB. The dialogs must hold exactly one message: "The playlist could not be read in full.\nA copy of its file is kept in:\n" followed by the backup path. The parent waits and expects a clean exit 0. This needs the sys/resource.h, sys/wait.h, unistd.h and cstdint includes.